In the utility calculation dialog, some changes are ignored. If the input mode or the water/steam choice is changed from the keyboard, or a field is filled in by an assistive tool, OK stays enabled and the input fields do not adjust. A mouse click or typing does both. The old results can then be accepted for inputs that no longer match them. Every real change should count the same way, however it is made, and the dialog's own display of values should not count as an edit.

Today the radio groups connect to QButtonGroup::idClicked, and the line edits connect to QLineEdit::textEdited. These signals only cover one path each. Moving through a radio group with the arrow keys, or checking a button through the accessibility interface, changes the checked button without a click. A value set through the accessibility interface arrives as a plain setText, and setText does not emit textEdited. In those cases radInput_2Click and fld_Change never run, so OK stays enabled and the input mode does not rearrange the fields.

I switch to the signals that follow the state itself: idToggled and textChanged. idToggled fires for the button turning off as well as the one turning on, so I act only when the bool is true. Otherwise radInput_2Click would run twice. These signals also fire when the dialog writes its own values, so each needs a guard. For radInput_2 I skip the call while mostrando_ is set. For the fields I cast to ui::CampoMaschera and skip while impostando() is true, since setValore raises that flag around its setText. A QLineEdit that is not a CampoMaschera has no such flag, so every change to it counts. I still need to check whether the dialog writes to any of those with setText. The same goes for radTempVapAcq_3: it has no mostrando_ guard, so I need to look at whether the dialog checks it programmatically while loading.

Tests should check three things. Setting a field's text through the accessible interface disables OK. Selecting the next input mode with the arrow keys runs radInput_2Click exactly once. Showing a value with setValore leaves OK as it was.